The socket write loop can spin forever when `send` returns zero: no branch handles that case, so it retries without end and never hits the deadline. A zero-byte send should count as a failed write, like any other unexpected result.

Today the loop drops the sent prefix when `send` returns a positive count. It calls `fail()` for a negative return whose errno is neither EAGAIN nor EINTR, and for EAGAIN when `ready(..., POLLOUT, deadline)` says the socket did not become writable in time. Every other case loops again. That is right for EINTR and for EAGAIN followed by a successful poll. But a return of exactly zero matches neither failing branch, so the loop repeats with the same data and never consults the deadline. The fix is to invert the logic: list the cases that retry (EINTR, or EAGAIN with the socket becoming writable) and send everything else to `fail()`. Adding a separate `n == 0` check would leave the same gap open to any outcome I did not list.

The loop probably stops because `fail()` clears `socket_`, which is what the return value reports; I should confirm that. I also move the `<signal.h>` include into alphabetical order. Tests should pin down that a zero return makes the write report failure promptly. They should also check that EINTR retries, that EAGAIN retries after the socket becomes writable, and that EAGAIN with the deadline expiring fails.